The C++ sources are not formatted consistently. Some wrapped assignments break after the "=" and others before it. Constructor initializer lists, short templates and one-line case labels also vary from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews look only at real changes.

The project mixes styles. In this test file the `field` helper puts `template <class W>` on its own line above `W* field(const QString& label)`. A long equality in a lambda is also kept on one line before it wraps. Other sources break after `=` in wrapped initializers, put several constructor initializers on one line, and leave `default:` on a line separate from `break;`. In one place, includes are out of alphabetical order. The most likely cause is that there is no single formatter configuration that everyone applies. The alternative is fixing only the files someone happens to touch, but that lets the drift continue.

I'll run the agreed style over the whole tree rather than hand-edit, so every file, this test included, lands in the same shape. Here that puts the short template declaration on one line and breaks the long `==` comparison before the operator. Nothing in the logic or the strings changes. The checks that matter are that the tests still build and pass unchanged, and that the UI strings such as the "Auswahl: Profil …" hint stay byte-identical.